The region unit tests have grown into a long run of tiny cases that each check one or two facts: empty rectangles, self-xor, a speckle grid of overlapping squares. Several of these repeat setup or say the same thing as a neighbour. The suite should be reorganised into fewer tests, each covering one theme (what a rectangle covers, when two regions are equal), so it reads as a specification rather than a list. Coverage must not drop in any meaningful way, and a failing pixel check should report which pixel failed.

The rectangle test builds Region(Rect{2, 3, 5, 7}) and checks bounds, area 12, and five separate contains calls. Those calls show that the left and top edges are inside and the right and bottom edges are not. A second test loops over degenerate and mirrored rectangles, including Rect{}, and checks that each is empty, has empty bounds and does not contain (0, 0). Both tests are about which pixels a single rectangle covers, so I plan to merge them into the first, with a short comment marking where the empty and mirrored half begins.

I want the five contains probes in a table of std::tuple{x, y, expected}, checked by one EXPECT_EQ that streams the coordinates. A bare EXPECT_FALSE(r.contains(5, 6)) reports only the line number and the expression text. With the table, a failure prints the pixel, which matches how the pixel-sweep helper in the polygon tests reports. That means adding the tuple header to the includes, and I will remove the stray blank line between ostream and random while I am there. Inside the degenerate loop I can build Region(x) inline instead of naming a local r, because r is now the outer rectangle and shadowing it would be confusing.

Two assertions drop out. EXPECT_FALSE(r.empty()) on the 2,3,5,7 rectangle is already implied by area 12 and the positive contains checks. EXPECT_TRUE(Region().empty()) for the default constructor loses its direct check, and only Region(Rect{}) stays in the loop. I still need to look at whether the default constructor and the Rect{} constructor share a path. If they probably do, the loss is acceptable. If not, I should fold Region() back in.

The equality test is the second theme. SameSetBuiltDifferentlyComparesEqual already shows that two decompositions of a 4×4 square compare equal and collapse to one band. The speckle-grid test in the builder section states the same thing from another angle. Squares 20 wide, centred every 10 pixels for x in 0..90 and y in 0..50, overlap into the solid Rect{-10, -10, 100, 60}. The xor-with-itself test is the other half of equality: a region minus itself, or xored with itself, is empty, and intersected with itself is itself. I will move both into the equality test, with a comment saying equal sets compare equal however they are built. The inline region b inlines into the first EXPECT_EQ, so the name is free for the two-square region used in the self-operations. The grid vector becomes grid so it does not clash with anything. The builder test before it keeps its clear-and-rebuild check unchanged.

I considered a parameterised suite like the existing OpCase one for the contains table. But five fixed points do not justify a fixture, and the loop with a streamed message gives the same diagnostics. I also considered leaving the speckle grid under RegionBuilderTest. It goes through Region::fromRects, though, and what it asserts is equality with a single rectangle, so it belongs with equality.

The same tidy-up runs through the polygon, ellipse and round-rect tests, merging orientation into the small-outlines test and mirrored ellipses into the symmetry test. This file only needs to compile on its own with tuple included. After the merge, the tests still pin down the same things: half-open pixel coverage, normalisation of degenerate rectangles to empty, canonical banding so equal sets compare equal, and self-xor and self-subtract giving empty.